In the 3D cell view, hiding a soma or tree in the component list still leaves that component's spine branches, spines and markers drawn. Today they are grouped by kind across the whole neuron. Hidden components should disappear completely, including everything that hangs on them, so the view matches the list.

At present, buildDisplayLists copies only group.row into each DisplayGroup, and draw colours each group with rowColour from that one row. The geometry builder used to put all spine branches of all trees into a single group in the spines row, and all markers or spines into one points group. No group knew which soma or tree it belonged to, so hiding a tree could not hide its spine branches. The geometry side is now split into one group per owning soma or tree, and each group carries ownerRow. The display lists must keep that value and draw must pass it along. I copy ownerRow into DisplayGroup, which defaults to -1 for "none", and call groupColour with both rows.

I keep the row as the colour source so that spine branches still take the spines row's colour. The owner only adds the hiding. I considered giving these groups the owner's row instead, but then they would lose their own colour. Groups that hang on nothing, such as the neuron's global markers, have ownerRow -1 and must behave as before. A test should check that the points drawn, meaning groups whose alpha is not zero, are exactly what the model holds when nothing is hidden, and that hiding a soma or tree drops its markers, spines and spine branches.